WaitFor on the main thread only notices its condition on the next periodic check, so a reply that arrives on a socket is seen late, and a wait with no time left can't pick up events already queued. Waits should end as soon as handled events satisfy the condition, and a zero limit should still get one pass over pending events.

Today WaitFor on the main thread runs a nested QEventLoop with a precise QTimer that calls `done()` every few milliseconds and quits once it holds or the deadline has expired. When an event the loop handles is what makes `done()` true, such as a socket reply, the wait still lasts until the next tick, which adds latency to every round trip. Also, when the deadline has already expired, the loop path only ends through the timer's check, so a zero limit works poorly. I'll handle that case first with one `processEvents(flags)` and then return `done()`.

For the main case I'll hook `QAbstractEventDispatcher::aboutToBlock`. It fires right before the loop would sleep, so it is the natural point to test `done()` after events have been handled. It uses the same held/deadline logic as the timer. I keep the timer because state changed by other threads never wakes the dispatcher. Making the timer shorter would only shrink the latency and cost more wakeups. The dispatcher may be null, so I guard against that. The header comment needs to say the check also runs after events. Tests should check that a condition set by a queued event ends the wait before the next tick, and that a zero limit still runs pending events once.